When the Firebird engine refuses a database file, some common situations end up with no specific fault kind, so the user sees a generic error and not a useful explanation. A truncated or scrambled file that fails the engine's consistency check, or whose read stops short ("File size is less than expected"), should be reported as damaged. A file or folder that denies read-write access should be reported as read-only. This matters because it tells users whether to restore from backup or fix permissions, not leaves them guessing.

ClassifyEngineStatus walks the status vector. For each isc_arg_gds code it notes damage codes through IsDamageCode, and it notes isc_read_only_database. From the string arguments it picks out the file name. Elsewhere in the loop it records an error number. The fault kind then comes from that number (ENOSPC or EDQUOT, then EROFS, EACCES or EPERM, then ENOENT), with read-only-database and damage as extra triggers. Several real failures fall through that logic. A short or scrambled file trips the engine's consistency check, isc_bug_check, and IsDamageCode does not list it. A read that ends early comes back as isc_io_error with operation "read" and no OS error number, so nothing matches. "No permission for read-write access" is isc_no_priv with the string "read-write", again with no errno.

I add isc_bug_check to IsDamageCode. For the other two cases the gds code alone means too little. isc_io_error also covers writes and opens, and isc_no_priv covers many privileges. So I pair each code with the string argument that follows it: "read" after isc_io_error, "read-write" after isc_no_priv. That avoids matching free text in the formatted message. The string check has to guard against a null pointer, and it must run before the existing file-name logic, which I leave as it is.

Order matters. The read-write case joins the ReadOnly branch. The short-read case goes with damaged, after the errno checks, so an I/O error that does carry ENOSPC, EACCES or ENOENT keeps its more specific kind. Tests should cover each case: isc_bug_check gives Damaged; isc_io_error "read" with no errno gives Damaged; isc_io_error "write" stays unclassified; isc_no_priv "read-write" gives ReadOnly; and a read error with EACCES still gives ReadOnly.